Number labels are painted one character at a time: every digit of every number costs its own static-text draw call, plus one more for any trailing words. With many labels on screen, that per-character painting is a noticeable cost on each repaint. I want a laid-out number to be drawn with a handful of calls, ideally one per font it uses, rather than one per character. It must look exactly as it does now: the same horizontal spacing from the cached per-character advances, the same vertical placement, the same measured size, and the same caching of the word part.

Right now `NumberText` caches a prepared `QStaticText` for each character it has seen, and one for each distinct words tail, keeping at most 64 tails before clearing. `Lay` only measures. It records how many leading figures there are, adds up the per-character advances, and takes the tallest height. `Draw` then sets the font and walks the string, calling `drawStaticText` once per figure and advancing by `advance`, then once more for the words. Painting therefore scales with string length, and every label on every repaint pays that cost again.

The fix I have in mind is to do the work once in `Lay` and keep glyphs rather than static texts. Each cached character, and each words tail, would hold the `QGlyphRun`s of its layout. `Lay` would merge them into one list, moving each piece right by the running width. Runs sharing a raw font and flags would be combined into one run, so a plain number becomes a single run and `Draw` is just a short loop of `drawGlyphRun`. I am not building the whole string as one `QTextLayout`. That would lose the rule in `Figures`, where digits are spaced by cached per-character advances so columns of numbers stay even, and it would also drop the cache, since every number differs.

The tricky part is matching what `QStaticText` does today. A static text drawn at a point puts the top of its line there, leading included. A `QTextLayout` line starts at zero unless told otherwise. So I would include the leading on the line and place it down by `QFontMetricsF::leading()`, which should give the same baseline. To keep sizes unchanged I would still prepare a `QStaticText` and take its `size()` for width and height, and keep `horizontalAdvance` as the advance for single characters. That leaves spacing and measurement exactly as before, and only the drawing path changes.

Merging needs some care. A character missing from the primary font falls back to another raw font, so one laid string can hold several runs, and they must stay separate. That is why matching is on both `rawFont()` and `flags()`: underline or strike-out runs must not merge with plain ones. A newly inserted run is first emptied of indexes and positions and then filled, so the original's data is never added twice. Glyph runs carry their own raw font, so `Draw` no longer needs `setFont`, but the pen colour still comes from the painter, as it does now. An empty string yields no runs and draws nothing.

Elsewhere, the header has to change. The per-character struct becomes one that holds runs, a size and an advance, and `Laid` loses its figure count and its words static text and gains the merged runs. The layout helper becomes a member because it needs `font_`. Any caller that reads `figures` or `words` off a `Laid` needs a look. `SetFont` already clears both caches, which still holds since runs are tied to a raw font. Copying runs into each `Laid` does cost some memory per label, and that is probably fine.

A test should render a few strings both ways and compare pixels, or at least compare `size` and the baseline. The strings should cover plain integers, a negative number, an exponent form like 1e+05 that is laid out whole, a number followed by a unit word, and a character that needs a fallback font. It should also check that `Lay` gives a single run for an all-digit string in the primary font, and that the words cache still gives the same result after it has been cleared.